When several quillmark-cli edits run against the same sync package at once, each one reads, changes and writes the whole file. Some edits get lost. A killed save also leaves a temporary file next to the package. Concurrent edits should queue up so that none is lost, and a later save should clean up any leftover temporary.

Right now a CLI edit such as "clips add" or "suppress" opens the package through PackageSession::open, which reads it with readSyncPackage. It then writes the whole thing back with writeSyncPackage. Nothing stops two processes from doing this read-modify-write at the same time, so the last writer overwrites the others. I want editing sessions to take a lock on the package path before reading and to hold it through save, in an openForUpdate step. A failure to get the lock should report ExitFailure. I also want the session to keep the exit code from cliError in failureCode_ so callers can return it. Which commands switch to openForUpdate still needs checking. The lock has to go away when its holder dies, or a killed writer would block every later save.

The killed-save test already checks that the previous package survives. I'm extending it to check that a following writeSyncPackage succeeds, which shows the lock didn't outlive the killed process. It also checks that afterwards no entry in the directory has ".tmp" in its name, so the writer must clear stale temporaries. A separate CLI test should run eight parallel "clips add" edits and eight parallel "suppress" edits. It should then count each clip exactly once and find eight redact records.